Local sharpening on 3- and 4-byte pixel-interleaved images spends time copying rows between the interleaved pixels and the three per-channel working lines. Those copies are plain per-pixel loops today, and they ignore the kernel path the caller asks for. The sharpening kernels themselves already have an AVX2 form. The wide path should move these row copies quickly as well. The scalar path must stay available. Both paths must give the same bytes, including when alpha comes first. No byte outside a row may be read or written, and no alpha byte may be written.

Right now RowAccess::Read and WriteInner pass steps 3 and 4 to the private templates ReadPixels<Step> and WritePixels<Step>. These are simple loops with a compile-time pixel size. The hope was that the compiler would unroll and vectorise them, but a strided three-way split seldom vectorises well. The loops also start at Sample(y, 0), which already includes firstChannel. For alpha-first pixels that means reading at offsets 0..2 from the first colour byte. WriteInner only writes columns 1 .. w - 2. The KernelPath given to ProcessLocal never reaches the row copies, so scalar and wide runs copy rows the same way.

I want to move these copies out to the kernels module as SplitPixelRow and MergePixelRow. Each takes a step and a KernelPath, with a scalar reference and an AVX2 form that uses byte shuffles, sixteen pixels per iteration. I could have kept the templates here and added intrinsics to them. Putting them next to the other kernels means they reuse the existing AVX2 target machinery and path selection, and they can be tested against the scalar form on their own. RowAccess then just stores the path, taken from the value already passed to ProcessLocal. Read calls SplitPixelRow(Sample(y, 0), step, lines, w, path). WriteInner calls MergePixelRow with the range 1 .. w - 1, which keeps the current "columns 1 .. w - 2 only" contract. The planar and step-1 branches stay as they are.

The risky part is the edges. A block of Step×16 bytes for alpha-first pixels ends on the alpha byte of pixel x + 16. That is why the vector loop only runs while x + 16 < w (or < to for merge), and the scalar form finishes the remaining columns. On the merge side, the vector store writes whole blocks. Any byte that is not a colour byte, including alpha and anything past the range, has to be kept through a keep mask blended with the original block. Any tail that is too short for a block goes to the scalar path. Narrow rows such as width 1 or 3, and merge ranges that are empty or inverted, like from 5 to w - 3 on a tiny row, must also do the right thing.

The test should compare both paths against the definition, lines[n][x] = pixels[x*step + n]. It should cover steps 3 and 4, alpha first and last, and widths around multiples of sixteen plus one. For merge, it should check that every non-colour byte and every out-of-range column is unchanged. The rows should be allocated exactly to length so that the address sanitizer catches any overrun. The existing whole-image test that compares wide against scalar should still pass.